Drawing cached text is slower than it should be. Every time the canvas holds a cached text, it copies the raw font and the glyph and position lists out of each glyph run. Since the cache is there to make repeated draws cheap, holding a cached text should not redo that copying.

Today the cached Text keeps only Runs, a QList<QGlyphRun>. QtCanvas::Hold walks those runs and, for each one, calls rawFont() and flags(), then copies glyphIndexes() and positions() into local lists. It clamps the count to the shorter of the two lists and appends glyph by glyph. All of that per-run work is done again on every draw, even though the result never changes for a cached text. I want to split each run once, when TextFor builds the entry. The entry gets a vector of pieces, each holding the font, the flags, and glyph and position lists already trimmed to the same length. Hold can then append a piece's glyphs in one call and write the offset positions straight into a resized buffer.

I keep Runs, because it still sets Plain and because Draw probably uses it to add underline and strike-out the way Qt does. That needs a check. The trimming to equal length now happens once in TextFor, so Hold can rely on the comment that there are as many positions as glyphs. A test should confirm two things. First, mismatched list sizes still draw only the paired glyphs. Second, a Flush still happens when the font or flags change between pieces, so held output stays the same.